The main window is a shell with no data in it. Reloading empties the entry list and leaves it empty. The statistics box always reads "当月统计" and shows blank income, expense and balance. The status bar never shows the account's totals. Clicking a column header does nothing.

The list should show the entries for the period chosen in the period box. The statistics box should name that period and show its income, expense and balance, and the status bar should show the signed-in account's totals. Clicking a column header should sort the list, and the highlighted entry should stay selected.

Right now the window builds an EntryTableModel that owns its rows as lists of strings. reload() only resets the detail panel and clears that model, so nothing ever fills it. showSelected() reads the selected row's texts back out of the model. The three value labels in the statistics box are created and then dropped, and so is the caption label. Nothing can write to them later. The header has highlighting turned off and nothing is connected to it, so there is no sorting.

The rows need a real owner that knows about entries, sorting, ticks and selection, and Qt should not be that owner. I will keep a ledger::EntryList as a member of the window and replace the table model with an EntryListModel that is only a view over it. The member is declared before the model, so the model can take a reference to it in the constructor. reload() maps the period combo's index to stats::Period and calls stats::runView with the store and today's date. It moves the resulting rows into the list, then sets the caption with stats::periodCaption and the three totals with ledger::totalText. The tick toggling, clearing and the "any checked" test that enables Delete in the context menu also move onto the list.

For sorting, one option is turning on the view's own sorting or putting a QSortFilterProxyModel in front. I would rather send header clicks to EntryList::headerClicked, so the sort rules and the choice of column live in core code that can be tested without widgets. The harder part is selection, which now flows both ways. A view selection change tells the list which row is selected, or nullopt when none is, and then refreshes the detail panel. When the list reorders or refills, the model emits selectionMoved and followSelection re-selects the matching row and scrolls to it. That must happen under a QSignalBlocker on the selection model, or re-selecting would loop straight back into EntryList::select.

Edge cases need care. The combo index can be -1, or anything outside 0 to 2. In that case reload returns after clearing the rows and does not cast to a bad enum. The row cells hold GBK bytes, so they go through fromGbk. The totals and captions come from UTF-8 core text, so they go through fromUtf8. The status bar panels are looked up by name, from 状态条1_1 to 状态条1_5, and a missing panel is skipped rather than dereferenced. These status totals come from StatusTotals for the session's account and are set once in prepare(). I still need to check whether adding, editing or deleting an entry should refresh them.

Several other things must change too. The header gains the EntryList member, an entryRows() accessor next to entries(), the new private slots, and label pointers for the caption and the three totals. I need to confirm that Program exposes store(), today() and session().account. While I am in the statistics box, I will narrow the banner to 52 wide. I will also make the value labels 16 high, up from 12, moving their tops up by three pixels so the totals are not clipped.

Tests should check the following. reload() with each period fills the rows and sets the caption and totals. An out-of-range period leaves the list empty. A header click sorts the list and keeps the same entry selected, with the view showing that entry and the detail panel unchanged. Re-selecting in followSelection must not call back into select. The five status panels should show the account's totals after prepare().